Computing the class of Sq^0 of a sum of sphere survivors is done by hand in two places: the chart and the sphere names. When an index would not fit an entry, the failure is folded into the cycle's status. I want one operation whose result is plainly "none" whenever the answer cannot be read.

Today addSq0 and SphereNames::sq0 each rebuild the cycle with algebra.cycle, apply the static ChainAlgebra::sq0(Chain&) in place, and then call classOf on the sphere table. When that static sq0 returns false because 2t - 1 exceeds maxEntryDegree, they return the cycle's status (or ChainResult::from(cycle)). But the cycle was built fine, so that status probably reports success rather than "no answer". I'll move the whole sequence into a member ChainAlgebra::sq0(t, k, records) that returns ChainResult<ClassTerms>. It gives none where the source level isn't final, the image level isn't final, or the degree overflows. Both callers then just forward terms.status() or ChainResult::from(terms).

The static helper named `final` reads badly next to the contextual keyword, so I'm renaming it levelFinal across its uses. The header comment and invariants also need to say that every operation answers none for a non-final level. Only rebuilt chains lie in final levels, since an Sq^0 image need not. In addProducts I'll reword the comment on why none cannot occur there. Tests should pin down that a degree with 2t - 1 past maxEntryDegree yields none, not an empty or successful class. They should also check that ordinary Sq^0 classes match the previous results.